A data set read from a radio can be saved and then refuse to open. The radio read accepts dual-band identifications whose second unit reports the same band group as the first, or a band code outside the table, such as 0x0F or 0xA4. The data file reader rejects those same identifications. A user who reads a radio and saves gets a file they cannot load again. Whatever a radio read accepts should save and reopen with its channels intact and stay editable. Whatever a radio read refuses should also be refused as a file.

The radio read and the data file reader judge a model identification by different rules. The file reader tests show the current reader refusing a file whose byte 7 has the dual-band bit and whose byte 8 gives model 2 a band of the same model as model 1, with band 5 as the example. It accepts only the VHF-plus-UHF pairing, band 6. A radio read does not look that closely at model 2. So a dual-band radio that reports both units as VHF, or a model-2 band code the table does not know, reads fine, saves fine, and then fails to open. The user only learns of this later, when the saved file will not load.

I want one rule on both paths. Model 2 should not be examined when deciding whether something can be loaded. The model code and model 1's band still count. I could instead tighten the radio read to refuse what the file reader refuses. That would lock people out of data their own radio holds, and the radio is the authority on what it is. So the reader gets looser, not the radio read stricter. The separate isLoadable notion on ModelIdentification probably goes away and validity is what matters. The tests that still call it need to drop those expectations, and any callers need a look.

Loosening the reader has knock-on effects. A loaded model 2 can now sit outside the lists the model information form offers. The form must still propose something sensible for model 2 in that case instead of misbehaving. Channel entry after reopening also has to work. Typing a VHF, a UHF and a low-band receive frequency into channel 1 of group 1 must still create the channel. It must not be refused because of the odd second unit.

The end-to-end test I want builds a source data set with one channel and stamps each candidate identification on it. It reads the result through a fake radio, with the fake link, recording clock and transfer UI. The UI answers Cancel if asked about an unknown model, so an unknown code fails instead of retrying. If the read succeeds, the test adopts the data set with LoadOrigin::Radio, writes it with writeDataFile and reads it back with readDataFile. It then checks that the identification matches, that group 0 still holds exactly one channel rather than a re-initialised data set, and that entering the three frequencies leaves channel (1, 0) existing. The cases cover single band, low band, VHF plus UHF, both VHF, model-2 band 0x0F, and the model-2 band 0xA4 case. There are two refusals: an unknown model code, and a model-1 band outside the table. For a refusal, I save the source data set itself, since a file can carry any bytes, and require that the reopen fails too. The two paths must agree in both directions.

A second test covers ordering during adoption. The document is marked saved and then given an unsaved edit. A radio read then lands in its staging copy. The document must still report isModified before adoption, so the "save your changes?" question is asked honestly. After adoption, group 0 must hold the radio's single channel and group 3 must not hold the local edit. This pins down that asking the question neither throws away the staged radio data nor lets the old edit survive.

The data file tests change alongside. The old refusal case for same-model dual band becomes a loop over model-2 bands 6, 5, 0x0F and 0x42, all expected to open. The refusal of a model-1 band code outside the table stays.